Open Config only works with a detector connected: without one it just says so and nothing opens. Users who want to prepare or fix a parameter file at a desk, with no detector attached or after the link has halted, have no way to do it. They should be able to open a .bin file on the controls, edit it, and save it with nothing sent. The saved file must keep everything the controls cannot show. Leaving with unsaved edits should ask first. Users also want to compare two parameter files and see every byte where they differ.

Today openConfig starts by calling detectorReady, which returns true only when the link is Polling and ParametersKnown is set. Otherwise it complains and returns, so a file can never be opened without a detector. The same is true of saving: parametersToSave refuses unless ParametersKnown, and writeConfig always writes link_.Stores.parameters, which is the detector's record and not a file's. So the whole path assumes a detector is the source and the target. What users need is a mode where the file itself is the record being edited.

I will keep that edited record in a separate FileMode object that ConfigFiles owns. It holds the path, the bytes as read, the edited bytes, whether the file was whole, and an edited flag. The window can then follow its changed signal for the title and status text. openConfig branches on the link state. When Polling, it checks detectorReady and calls loadConfig as before. Otherwise a new withoutDetector check allows only Closed or Halted. Reconnecting is refused, because the port may come back by itself, and Polling at that point is also refused with a message. openFile repeats that check, because the link can connect while the dialog is open. It asks about unsaved edits before it reads, since the file being saved may be the one being opened.

The notes about file size, nonzero pad bytes and values outside the controls are already built in loadConfig. I will move them into a shared fileNotes helper that takes the note about outside values as a parameter. loadConfig keeps its "sent as they are" wording. File mode says instead that the file keeps its own value unless the control is moved. A file longer than 44 bytes is opened but flagged as not whole, and the user is told that Save writes the 44 bytes alone under a chosen name.

Saving in place needs care. saveFileInPlace refuses to overwrite a file that was not whole. It also refuses when the file on disk no longer matches the bytes read, which I check by reading it again and comparing its size and its record. In either case, or if the write fails, it warns and falls back to a Save dialog through writeConfig. It reports success only if the edited flag is then clear. writeConfig writes the file-mode record when file mode is active and marks it saved, and parametersToSave lets file mode through. mayLeaveFile offers Save, Don't Save and Cancel. Probably Connect, Exit and opening another file all call it; Exit in MainWindow does now.

For comparing two files, CompareParameters covers only what a settings frame carries. CompareRecords adds the store-request flag bit, each reserved byte and each pad byte at RecordPadOffsets, shown as two-digit hex, so no two files differ without it being said. compareFiles reads two files, notes any oversize file, and lists the differences as first to second, or says the two are the same byte for byte.

Tests should pin these things. Opening while never connected opens the file, and a missing file reports "could not be read". Opening while halted also works. Nothing reaches the line while a file is open. Saving after one control change keeps the pad bytes, the reserved bytes, the extra flag bits and the out-of-range values exactly as they were. The window title and status show the file. Connect asks about unsaved edits. Compare Files lists reserved and pad byte differences.